The fixed-point F(w.d) output goes through a general exact-digit conversion into a large scratch buffer for every value. Most values are small and have few decimals. Writing them is slower than it needs to be. F output should be faster for the common case, and the field must stay character-for-character identical to exactly rounded output, including sign handling, the dropped leading zero, and star overflow.

Today put_f handles non-finite values, clamps d to zero, then calls std::to_chars with chars_format::fixed into a 400-byte buffer and lays out the field from that text. That exact path is correct but costly. I want a fast path, put_f_scaled, tried before it. For finite values with d up to 9 and |value| times 10^d below 1e9, one multiply by kPow10[d] carries an error well under 1e-6. Rounding to an integer is therefore exact unless the fraction sits within 1e-6 of 0.5. In that case I return false and fall back to to_chars, so the fast path is never more clever than it can prove. I prefer this to writing a custom exact digit generator.

The fast path must match the existing layout. A value that rounds to zero carries no minus sign. The lone zero before the point is dropped only when the field would otherwise overflow. Overflow fills the field with stars, and w <= 0 writes nothing. The test should compare against snprintf "%.*f" over random magnitudes from 1e-4 upward, with d from 0 to 5, both signs, and values forced next to rounding midpoints. It strips "-0" and appends the point when d is 0.